The loop that writes a whole string to a file descriptor, retrying after short writes and interrupted calls, is copied in several places: the logger's append path, the VM config writer and the config file saver. The copies differ in small ways. One of them treats a zero-byte write as progress. I want a single shared behaviour that all of them use.

Here `append_whole` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, and then runs its own loop. It retries on EINTR and sets the result to 1 on any other negative or zero return. The VM config writer has almost the same loop. The config file's private `write_all` differs: it only fails on a negative return, so a write that returns 0 adds nothing and the loop goes round again. Three copies invite this kind of drift. I will put one `write_all(fd, text)` in the common utilities and have all three callers use it.

The shared version keeps the stricter rule, failing on `n <= 0` and retrying EINTR. It reports nothing on failure, which suits this caller, since it only maps the result to 0 or 1. Opening and closing stay in `append_whole`, so a failed `close` still sets the result to 1. For an empty string the loop never runs and the call succeeds, just as before. I need to include the common utils header here.

Tests should pin down several cases: a full append, empty text giving 0, a failed open giving 1, and a zero-byte write counting as failure rather than spinning forever.